The header comment on the index conversion helper calls it the one place that turns a counted-from-one position into a container index. Yet this sort-key screen and many other files still write `static_cast<std::size_t>` by hand, so the rule is only written down, not followed. The helper also takes only `int` and `long long`. Byte counts from `read`/`write`, pointer differences and file sizes have other signed types and cannot use it cleanly. Every signed-to-index conversion should go through that single helper. An unsigned value passed by mistake should be rejected at compile time.

In the sort-key code, every place that indexes a vector with a position casts by hand with `static_cast<std::size_t>`. That covers `blanks`, `used_entries`, `entry`, `column_name`, both offsets in `cut_text`, the cell lookups in `preview` and `build_and_sort`, and the `assign` of `sort_keys` in `sort_setup`. `idx` already exists for exactly this purpose, and its comment says this is where non-negativity is asserted. With hand casts spread everywhere, that claim is hollow: a search for how indices are made finds dozens of unrelated casts, and nothing marks which ones rely on the "never negative" promise.

The helper itself is the other half of the problem. It is overloaded for `int` and `long long` only. The system-facing code converts `ssize_t` results of `read`, `write` and `readlink`, a pointer difference `o - buffer`, and `st.st_size`. Those are `long`, `ptrdiff_t` or `off_t`, and on common platforms they match neither overload exactly, so the call is ambiguous. I could add a `long` overload, but that just moves the ambiguity to the next typedef. A single template constrained to signed integral types fits every width exactly. Because unsigned types fall outside the constraint, a call on something that is already a `size_t` fails to compile instead of quietly doing nothing. I'll widen the header comment from "in int" to "in signed integers" to match.

In this file the change is mechanical, but I still check that each argument really is non-negative where it indexes. `blanks` clamps to zero before converting. In `cut_text`, `from` is at least 1, so `from - 1` is at least 0. `last` is converted only after the early return for `last < from`, so it is at least 1. `sort_setup` passes `std::max(s.sort_keys_max, 0) + 1`. `used_entries` and the loops over `k` start from positive values. Column numbers used in `preview` and `build_and_sort` come from entries the screen has already validated, though I'll recheck those paths rather than assume. One call elsewhere, comparing iconv's result against `idx(-1)`, is not an index. The value it produces is the same as the old cast, so behaviour there is unchanged.

Every file that now calls `idx` needs the `console/index.h` include. This one gets it next to the other console headers. The wider sweep covers table loading, page writing, session array sizing, column-name entry, row swapping, the occurrence search, code-page conversion, file copying, link following and the terminal. Some local wrappers, like a small `at(int)` in one file, can simply forward to `idx`. Afterwards I'll grep for any `static_cast<std::size_t>` left over and decide whether each one is genuinely an index conversion.

The useful tests are mostly compile-time. A static check should confirm that `idx` accepts `int`, `long`, `long long` and `std::ptrdiff_t`, and is not callable with `unsigned` or `std::size_t`. At runtime, the sort-key flow should give identical results: cutting a cell by first and last character, building and sorting rows, and resetting `sort_keys` to `sort_keys_max + 1` entries. No output should change, since each converted value is identical to the old cast.